The fixed-point maths is split in two: a general header under game and a vehicle-only helper header with its own namespace. Vehicle physics code has to pull in both and qualify calls like mul12 and cross12 with a vehicle-specific namespace, although nothing about them is vehicle-specific. The helpers should live in one shared, low-level fixed-point module that any subsystem can use. The vehicle physics must give exactly the same integer results afterwards, because collision, resting and braking checks depend on exact rounding and wrapping.

This file includes both "game/fixedpoint.h" and "vehicles/vehicle_fixed.h". It imports mul12 from the vehiclefixed namespace and calls vehiclefixed::cross12 in three places. In applyWorldForce it forms the lever arm with 32-bit wrapping subtraction, crosses it with the push into an int64_t torque term and truncates it back to int32_t. In velocityBelow and restingOnSideOrRoof it crosses angVel with the offset from cg to halfExt to get the spin at a corner. None of that is vehicle-specific, so keeping it in a vehicles header is the problem.

I'm moving the helpers into the shared base fixed-point header under a fixedpoint namespace and pointing every caller at it. The alternative is keeping vehiclefixed as an alias or forwarding header, but that leaves two names for the same functions, so I'd rather rename the call sites directly. In this file that means swapping the using-declaration for mul12 and qualifying the three cross12 calls with fixedpoint. The arithmetic around them stays as it is, including the uint32_t wrap and the int64_t outputs. Both old includes now resolve to the same header, which is redundant but harmless if the header is include-guarded, as it probably is. I can collapse them later.

Other call sites must follow in the same step. isqrt becomes isqrt64, shl64, dot64, sub32, mulWrap, add32 and crossTerms12 move namespaces, and random.h and lookups.h move to base and engine, which this file doesn't touch. The existing HalvingRoundsTowardZero test should keep passing under the new namespace. It would also help to pin cross12 and mul12 outputs for a few negative and large inputs, so any change in rounding during the move shows up.